The simulated file system used in tests is missing three things that real code now needs. It cannot give a file a second hard-link name, list the names in a folder, or say when a file was last written. Code that relies on these (a lock holder writing its identity, naming files, picking the newest one) cannot run against the simulation. The simulation needs to support all three, with deterministic timestamps, so fault-injection and crash tests keep covering that code.

The FileSystem interface is gaining `link`, `namesIn` and `modifiedAt`. FileLock is gaining `declare`. The POSIX side reads timestamps from the real clock through lstat. The simulation has nothing of the kind: a Node holds only its kind, data, durable bytes, mode and link target. I could use wall time, but tests would then be flaky and two writes could share a stamp. Instead I keep a counter, `m_clock`, that ticks in `enter()`, since every simulated operation goes through there. Each node gets a `modified` field, set from the counter whenever its bytes change: on create, write, truncate and a lock declaration. A test can also backdate a file through a `setModified` helper.

The tricky case is copies, which also serve as crash images. If a copy restarted the clock at zero, a file written after the copy could look older than one written before it. So the copy constructor carries `m_clock` over. The trace, faults, locks and hook still stay behind, and I'll update the header comment to say so. `link` should count as a space-consuming operation for the NoSpace fault. Tests should pin down that modification times strictly increase across operations and across a copy. They should also show that a linked name survives when the original is replaced, that `modifiedAt` does not follow links, and that `link` fails on a taken name.